A single bad input sample in one channel of the stereo filter (a NaN, an infinity, or a value far beyond anything else in the block) currently disturbs the other channel too. When that sample triggers the runaway check, the filter state of both channels is cleared, so the clean channel's output jumps even though nothing was wrong with its input. A glitch on one side should reset only that side. The other channel should come out exactly as it would have without the glitch, sample for sample, whatever the settings and however they change over time.

Right now FilterCore::process keeps one peak across the block, the larger of the magnitude bits of in0 and in1 at every frame. It feeds that peak to a single RunawayGuard. At the end of the block, clearRunawayState judges all four biquad histories and both lowpass states against that one guard. So if the left input carries a NaN, or a huge value like 3e38, the right channel's histories are compared with a reference level set by the left channel's input. They can be wiped even though the right recursion is fine. The coupling comes from sharing the guard, not from the filters themselves.

The fix is to give each channel its own guard. I track peakLeft and peakRight separately in the sample loop and feed guardLeft and guardRight each with its own peak. Then I clear firstLeft, secondLeft and lowLeft against the left guard, and the right-hand states against the right guard. I considered keeping the shared guard and trying to attribute the runaway to one channel afterwards, but the guard's reference is itself the polluted part, so separate guards are the direct cure. Each guard still sees the same frame count and sample rate as before. The stereo processing loop is unchanged, so per-channel output should be untouched except where a guard actually fires. The FilterCore header needs the second guard member and a comment on why the guards are per channel.

The test should run two engines side by side with identical random parameter changes and blocks of random length. It injects NaN, positive and negative infinity, and 3e38 into one channel of the second engine only, and requires the other channel's output to be bitwise identical, using memcmp rather than a tolerance. Silence followed by a sine starting in the clean channel is worth including, since a guard fed the poisoned channel's peak would probably judge that onset wrongly. Both channel orientations should be covered.